The new-window tab tests prove that no extra request reaches the server by letting the event loop run for a fixed quiet period and then counting requests. This is slow, and on a busy machine a late request can slip in after the wait, so the test gives a false pass. These checks should instead end once it is proven that any stray request would already have been made.

Right now, after the new tab loads, or after the existing tab is activated, the tests call spin(kQuietPeriodMs), which waits for 700 ms. Then they assert the request count: one request in the every-place test, and none in the activation test. That only shows nothing arrived within 700 ms, and it costs that time on every iteration. I'd rather wait for an event that is ordered after any request that might have gone out. So I have the page in a browser fetch "/later" and wait until the server records it. Whatever the page or its browser process set going earlier has been sent by that point. I use laterRequestArrived for this. In the loop it runs on *source, and in the activation test on WebBrowser1, because that page stays loaded there.

The "/later" request is recorded like any other, so both expected counts go up by one. The every-place test now expects two requests, the page plus "/later". It still checks that front() is the GET, which holds whichever request arrived first, since fetch asks for "/later" with a GET as well. The activation test expects one request. Within this file, nothing uses spin or kQuietPeriodMs any more. They are being removed from the shared support header, so every other caller has to move to the new approach as well. Tests should keep checking the page count, the active index, and the redirect-browser count exactly as they do now.